The hover card for a peer group shows a summary like "1 peers · ↓ … · ↑ …" when a group holds a single peer. That reads wrong in English. The summary should say "1 peer" for a single peer and keep the plural wording for every other count.

Today HoverCard::setGroup builds m_summary from one tr() call with the "%n peers" source string and passes the peer count as the plural argument. That only pluralises correctly when a translation file supplies numerus forms. With no English plural translation loaded, the source text is used as-is, so a group of one peer gets "1 peers". Loading plural forms for English would be the more Qt-idiomatic fix, but it depends on translation setup that I would need to check elsewhere. So I handle it here. I store the count once, pick a dedicated singular string when it equals exactly 1, and otherwise keep the existing %n form. Both branches still take the same .arg() calls with the down and up speeds, so the speed formatting stays the same.

Zero peers still goes to the plural branch, which gives "0 peers" and is correct. The new singular string adds a translatable message, so translation files probably need refreshing. A test should set a group with one peer and confirm the summary begins with "1 peer ·". It should also confirm that two peers still produce "2 peers".